PrepareBaseline both validates the build parameters and runs the baseline, filling its flow argument as a side effect. Callers need to validate a build's parameters and get its flow factors on their own, before and apart from running the baseline, with PrepareBaseline taking that flow as given.

Today PrepareBaseline takes FlowFactors by non-const reference, assigns flow from ValidateBuild(net, parameters) and only then runs RunBaseline and ValidateBaseline. Validation of run parameters is buried inside baseline preparation, so a caller cannot get flow or a parameter refusal without also running the baseline. The output-by-reference parameter also hides that flow is produced there. I want validation to be the caller's step: PrepareBaseline receives a const FlowFactors& that ValidateBuild already gave, and its header comment says so.

Preparation::Prepare then calls ValidateBuild itself to set flow_ and passes it to PrepareBaseline. Both calls stay inside the same try block, so a refusal from ValidateBuild still lands in problem_. Any other caller of PrepareBaseline, such as RunBuild, probably needs a look and the same ValidateBuild call first. A test should pin that Prepare still reports invalid parameters as a problem and that flow_ holds ValidateBuild's result.